Augmentation dots on notes and rests sit wherever the font's dot glyph happens to put them. They can land on a staff line instead of in a space, and they can crowd or touch the notehead or a rest that leans right. The dots should centre in the proper space, stay clear of what they follow, and hosts need to know how far right the dots reach so they do not clip them.

Today drawOps places each dot at a horizontal offset worked out from the dot glyph's width, using a factor that depends on mirroring and stem direction. Vertically it uses only the cell top plus dotsYOffset_. Nothing looks at where the glyph's ink really sits. A font whose period sits low puts the dot on a line, and a wide head or slanted rest can run into it. I'll work out a target row from the text metrics' internal leading and half the line space. A note in a space dots that space, a LineNote dots the space above, a whole rest dots below its line, and the other rests dot the space above the middle line. Then I measure the dot's ink with a QPainterPath and shift it so its centre lands on that row. For horizontal clearance I measure the ink of what the dots follow. For a rest I use only the band across the dots' rows, because short rests lean right as they rise and their full bounding box would push the dots too far. The dots move right only when they would stand closer than a quarter space, and never left. The head offset hx therefore has to be computed before the dots are placed.

I also add a public dotsRight so hosts can size themselves and not cut dots off. Its body still needs to be written, returning 0 when there are no dots. Empty ink, meaning no font or a glyph with nothing drawn, should give no horizontal shift. Tests should check that dot centres fall in spaces for line and space notes and for each rest type, that there is a gap after heads in both mirrored cases, and what dotsRight returns.